Failures across the app are reported in several different shapes. Draft validation returns a variant of a value or a CalendarDraftError. Event creation returns an optional ServiceFailure. Google sign-in uses its own result type. Every caller and test has to unpack each one differently. The wanted outcome is one consistent success-or-failure result everywhere, so checking a failure and reading its reason works the same way in all places.

Right now CalendarEventDraft::validated returns a std::variant of an Instant pair or a CalendarDraftError. The draft test pulls the message out through std::holds_alternative and std::get<CalendarDraftError>(...).message, and checks the all-day case through std::get<0>. CalendarCompanion::createEvent returns std::optional<ServiceFailure>, where nullopt means success. The Google and character catalog code use yet other forms. I'm moving validated onto the shared Result<std::pair<Instant, Instant>>, with errors built by Failure::service.

In the test, the message helper becomes "result.ok() ? empty : result.failure().reason". The all-day check asserts day.ok() and then reads day.value().first and .second. The test should still pin down three things. Each message text must stay identical. The title check must run before the date-order checks: the blank title with an end before the start has to report the name error. An all-day range has to expand to midnight of the start day through midnight of the next day. The headers for validated and CalendarDraftError probably need updating too, and any remaining callers that used std::get on the variant still need a look.